On indexed pictures, polygon generation spends too long finding where each horizontal run of equal pixels ends, because it compares one pixel at a time. Flat pictures with long runs suffer most. The scan should go faster on such pictures while producing exactly the same runs and rectangles as it does now.

Today `RunRow::SameUpTo` walks forward one pixel at a time. In the indexed case it looks up `table[index[from]]` for each x and compares it with `v` until the value changes or `limit` is hit. The `index` bytes are one byte per pixel, so within a stretch of identical index bytes the table lookup repeats the same answer. I can instead compare eight index bytes per step. I spread `index[from]` across a 64-bit pattern, `memcpy` eight bytes into a word (an unaligned-safe load), XOR with the pattern, and use `std::countr_zero` divided by 8 to find the first byte that differs. That relies on the load putting `index[from]` in the low byte, which probably holds on the targets we build for but needs a check. A scalar tail handles the fewer than eight bytes left before `limit`.

Different index bytes can still map to the same table value. So the outer loop keeps checking `table[index[from]] == v` and restarts the fast scan at each index change. The direct `values` path stays the plain loop. The word loop must not read past `limit`, hence `from + 8 <= limit`. Tests should cover runs ending at every offset within and across 8-byte words, runs that reach `limit` exactly, and distinct indexes that share a table value. Results must match the old per-pixel scan.